The payments dialog and the users dialog each draw their own green tick and red cross for grid cells. The two copies have drifted apart: different pen widths and different reds. Each action in the payments dialog is also built by hand, and its command is wired up in a separate step. This repeats what the other list dialogs do and makes a missed connection easy. I want one shared tick/cross picture so both dialogs look the same. I also want the payments dialog's actions declared in the same compact way as the other dialogs, with no change to its behaviour.

Right now `markPicture` in the payments dialog fills a static two-element array from a local `drawMark(bool paid)`. That function paints a 16×16 transparent pixmap with a 3-pixel round-capped pen. The tick is green (0,150,0) and the cross is red (170,0,0). The users dialog has its own `statePicture(bool yes)` with the same geometry, but its pen is 2.6 pixels and its red is (210,0,0). That is the same idea written twice, and it has already drifted. The fix is to delete both local painters, along with the `QPainterPath` includes they alone needed, and call a shared `TickOrCross(bool)` from `ui/tickcross.h` in both places.

Keeping the call sites the same matters more than the exact pixels. Index 0 must still map to the tick, meaning paid, and everything else to the cross. In the users delegate, "I" must still select the tick. Both places cache the pixmaps in function statics, so the shared helper only has to return a plain pixmap, and it is fine for it to be called once per state. The helper picks a single pen and colour, so at least one dialog's mark probably changes slightly in appearance. That is the point of the change, not a regression, but it is worth a visual check.

The second problem is the action setup. Every action is created with `NewWindowAction`, and its handler is attached later through `ConnectCommand` or a raw `connect`. Creation and wiring are split apart, and standard actions like delete, print and close repeat the same shortcut, icon and style fallback in every dialog. The notes, documents and users dialogs are moving to `makeActions` with row-level helpers (`NewRowAction`, `EditRowAction`, `DeleteRowAction`, `PrintAction`, `CloseAction`), plus brace-initialised entries for one-off actions. I'll convert this dialog the same way rather than adding a local wrapper, so all the list dialogs share one pattern.

Several details have to survive the conversion. `aSzur` has no command; its entry gets an empty callback. It still needs `setCheckable(true)` and the `toggled` connection to `toggleUnpaidOnly` after creation. `aKifizet` and `aBankKivonat` are specific to this dialog and keep their own text, F3 shortcut, icons and style fallbacks. `aTorol` currently says "Jogcím törlés"/"Töröl", and `aNyomtat` carries the hint "Lista név szerint", so I pass those as overrides to the helpers. This dialog's close action calls `accept()`, not `reject()` like the others, so the `CloseAction` lambda must call `accept()`. The `setEnabled` calls that depend on `paymentListPrinter()` and `statementImporter()` must come after `makeActions`, because the pointers only exist then. The `AddActionGroups` calls for the toolbar and grid menu stay as they are.

One thing still needs a look. I must confirm that the helpers' defaults match what this dialog had before: Ctrl+Delete with the trash icon for delete, Ctrl+P with the print icon for print, and Escape with window-close for close. I also need to confirm they set the same object names, since the old code used "aTorol", "aNyomtat" and "aBezar", and those names may matter elsewhere.

A test should pin down that the shared picture is 16×16 with a transparent background, and that the tick and cross differ. For the payments dialog, it should check that the actions exist under their object names with the expected shortcuts (Ctrl+S, F3, Escape). It should check that `aSzur` is checkable, that `aNyomtat` and `aBankKivonat` are disabled when no printer or importer is registered, and that triggering `aBezar` ends the dialog with the accepted result.